The windows' chart component has to reach into the reports code just to draw a loading chart, because the report document and the chart type it hands back belong to reports. The document model should sit on its own beneath both, so windows and reports share it without depending on each other.

This header includes reports/ReportDocument.h and QPicture, and defines ReportChart: a QPicture plus the QSizeF of the picture's own coordinates that fill its box. ReportChartRenderer draws a photo's loading chart for a box of a given size in twips. The chart view includes reports/ReportComposition.h, probably only to get ReportChart, so a window depends on report composition. The dependency runs the wrong way. I plan to move the document model, with RtfWriter, into its own document area and put ReportChart there too. Then the chart view needs only the document header.

I could keep ReportChart here and leave the chart view including composition, but that is the coupling I want gone. A tiny header just for the chart type would also work, but the document header already holds this vocabulary. Here QPicture goes, since the struct leaves. QSizeF stays because the renderer still takes a box size. Every file that includes reports/ReportDocument.h needs its include updated: the headers, the app code, the tests, the database code and the RTF balance test. NumberFormat moves from catalogue to text in the same way. A test should check that the chart still renders at the requested box size and that RTF output stays balanced and unchanged.